The assembler test for a header cut off by the next packet only tries cuts of 8 bytes or more. When only the first few bytes of a header arrive, the false start can run on into the real packet's magic. A resync must not skip past the real start, and the next packet must still come through. This case should be covered.

The test ABadHeaderIsDroppedAndTheNextPacketComesThrough takes the start of Bid(3), cuts it at 8, 12, 20 or 24 bytes, joins Chat("next") after it, and expects Packets(stream, 1000) to give back only Chat("next"). Every one of those cuts leaves the stray bytes long enough that they probably end before the true header's magic could line up with them. Short cuts are the risky ones. With 2, 4 or 6 bytes left over, the stray prefix and the real magic run together. If the assembler resyncs by jumping over everything it has matched, it can land inside the real header and lose the packet. Giving up on a false match should move forward one byte only.

I am adding cuts 2, 4 and 6 to the same loop and keeping the existing ones. I am also widening the comment to state that a resync moves one byte. The expectation stays exactly the same: Chat("next") alone is found at every cut. The assembler's resync code still needs a look to confirm it steps one byte after a false magic and does not step the whole matched length.